The volume slider in the main window is left out of the keyboard tab order. Tabbing jumps from the Panic button straight to Setup, so keyboard users cannot reach the volume control in a sensible place. It should sit between Panic and Setup.

SetTabOrder builds a fixed array of widgets and chains each one to the next with setTabOrder. The array starts at pnlPlayListCaption and ends at btnAbout. sldVolume is not in it, so Qt falls back to its own placement for the slider, and that does not follow the play-control row. The slider belongs with the playback controls, so the natural slot is right after pnlPlayControls->btnPanic and before btnSetup. I keep the explicit array rather than relying on creation order, because every other stop is pinned the same way.

The tab-cycle test lists every expected stop by name and compares that list with the window's actual stops. It needs "sldVolume" in the same position, between "btnPanic" and "btnSetup", so it pins both that the slider is a stop and where it falls. The test already drops buttons that are disabled at the time, and that filtering probably does not touch the slider, though it is worth a check.